The capture window is little more than a shell. It holds the automation button and the port and second-access-level hooks, but it has no plot, no channel or I/O selection, and no sampling or trigger panels. It also ignores which drive family is connected, the language choice, and the first access level. The window should be usable again: a configured plot, selection boxes that fit the family, language and access level, and panels that follow a change of family between showings. The capture buttons must still never announce a capture that cannot run.

Right now the constructor only sets up the form, hides pushButton_Auto and disables the sampling, stop, quick-change and auto buttons. showStaticWindow sets the title, activates, maximizes and shows. isOpenSerialPlot and receiveMainWindow toggle only the auto button, and closeThisWindow just closes. Nothing reads the driver or language choice. Nothing fills the channel boxes or configures widget_Static, and the first access-level signal is not connected to this window at all. A user who opens the capture window gets an empty form.

The window has to be rebuilt around its real job: four drive variables and four I/O signals on one plot with eight traces. The plot set-up goes into its own member. It adds three left and three right axes for CH3, CH4 and the I/O traces, and lets drag and zoom act on all of them. The extra axes stay hidden until a trace needs them. The selection boxes, the language relabelling and the trigger-source rule belong in a separate labels file, and this file only calls into it. For the driver and language choice I go through ChoiceFiles rather than parsing the ini files here. That keeps "read when needed" in one place.

The subtle part is timing. The window is constructed before the user picks a family for this run, so the construction-time choice can be stale. I could rebuild the whole window on every show, but that would throw away spin-box settings. Instead, showStaticWindow rereads the choice and compares it with lastDriverChoice. Only on a change does it re-arrange the family-only controls, relabel, swap the HXQ and VR1 panels, reset the CH2 to CH4 boxes to indices 4, 6 and 8, and set the progress range to 143 for VR or 74 for HXQ. The I/O boxes need one more check. A window first built for HXQ leaves them empty, and one whose access level changed since then holds the other level's list. So for the VR family I refill them whenever comboBox_CH1_IO's count differs from what the catalogue offers at the current access level. Showing the window also emits closeFFT, so a stale analysis window does not linger.

The enabling rule must keep its old promise. Sampling and stop are enabled only when the link or online state allows it and captureRunAvailable is true. The auto button follows the link or online state alone. One helper serves both the port slot and the online slot, so they cannot drift apart. The first access-level slot stores the flag and refills the channel lists for the current family. For VR it also shows or hides the modified-save and quick-change buttons.

Several other places have to change with this. The header needs the new signals and slots. The wiring needs driverModelToSave, the two language-change signals and sendPassWordFlags connected to this window. changeEvent retranslates the form on a language change. The status timer is stopped when the window closes.

A test should pin down the box contents for each combination of family, language and access: the channel box count with its first and last entry, the I/O box count with sample entries (empty for HXQ), and entry 27 of the fourth box. It should also check that the panels and the I/O lists follow a family change between showings. Another check covers the enabling under every combination of link and online state. The last one is that the trigger-source rule survives a language switch while the current indexes are kept.